When I run the tool against the simulated PIC, I get no account of what the job cost the chip. I want an optional end-of-run summary on stderr giving clock phases, cycles (and how many were programming-only) and the least time real silicon would need. That way I can judge whether an algorithm is efficient without hardware.

Right now the session can save state, but nothing turns SimStats into a readable summary. The adapter is gaining counters for clock phases, programming-only cycles and cycleTimeTotal, which is the sum of each started cycle's worst case taken from the model table. A free function CostReport(const SimStats&) in the sim namespace can build one line from these. The floor is cycleTimeTotal in seconds plus 1 µs per clock phase, which matches what the header promises. I convert through a chrono duration of double so the nanoseconds keep their precision. snprintf into a fixed 200-byte buffer is enough. The line holds a handful of long longs and two %.3f values, and snprintf truncates rather than overruns.

The text is in Spanish, like the other simulator messages. main prints it only when --sim-report is given. It goes through op.Line to stderr, before the violation lines. A test should probably check the floor arithmetic for known stats, for example 1000 phases plus an 8 ms cycle.